Text extraction from PDFs with subset-embedded Type0 fonts often comes back empty. This happens when the document has no ToUnicode map and the embedded subset keeps no Unicode map of its own. Such text should be recovered from the installed font of the same name whenever the glyphs match. This includes composite glyphs such as a vowel built from two marks.

Today FontFace can tell me the character its own Unicode map gives a glyph (unicodeOfGlyph). VQPDFType0Font::programText uses that for embedded programs. A subset usually drops the cmap, so this returns nothing. The full font installed on the system still has the map, but its glyph numbers differ from the subset's. I need to find the matching glyph by its shape. I will compare the number of contours and each contour's bounding box, within a tolerance in font units, at the same units per em. A subsetter that rewrites outlines rounds points and drops redundant on-curve points, so an exact point-by-point comparison would miss matches. Bounding boxes of the curves stay within a unit or two.

The matched installed glyph may itself have no map entry, because it is a composite, such as a mark stacked on a vowel. In that case I take its parts' characters in draw order, recursing through parts that are composites too. Empty or bitmap glyphs get no match. The caller strips a six-letter subset prefix, loads the installed font, and writes the result as UTF-16. Tests should build a program with its tables hidden and check that both a plain glyph and a composite glyph come back as the right text.